The swap loop in CardDeck::ShuffleRange works out which run-limit breaks a swap can change through a local lambda that captures the swap positions. That makes the rule hard to read. It also can't be reused by other code in the class or tested on its own. The rule should be a named member with documented semantics. The shuffle's behaviour must stay exactly the same.

Inside ShuffleRange, each step draws y, then computes lo and hi as the min and max of marked and y. A lambda named affected counts breaks for lo through hi + limit when the two positions are within limit of each other. Otherwise it sums two separate windows, lo to lo + limit and hi to hi + limit. The loop subtracts affected() before std::swap and adds it back after, so breaks stays correct without a full recount. The rule is sound. It is simply trapped in a closure over loop locals.

I'm moving it into a const member, CountBreaksAfter(x, y). It reads mMaxConsecutiveSameSuitCards directly, and in the header it is declared REQUIRES(mMutex), like CountRunLimitBreaks. The call sites become simple before-and-after calls. The two branches stay exactly as they are: the merged window when hi - lo <= limit, so no position is counted twice, and clipping to the deck is still left to CountRunLimitBreaks. A test should compare the incremental count against a full recount after many swaps. It should cover x == y, positions exactly limit apart and limit + 1 apart, and positions near the end of the deck.